The market charset and code page are hardcoded to BIG5 and 950, so page decoding always assumes Traditional Chinese. They should follow the application's configured default language. Then a deployment for another market decodes its pages correctly without a code edit.

Right now TPageCodec::MarketCharset returns the literal "BIG5" and MarketCodePage returns 950. Anything that falls back to the market encoding, probably when a page lacks a usable declared charset, ends up treating bytes as Big5 regardless of which language the application is set up for. The language table already carries a charset and a code page per language. So the cleanest fix is to ask kelvo::DefaultLanguage() for both values and include TLanguages.h here. I don't want a second hardcoded mapping or a new setting local to the codec, because that would duplicate data the language definitions already own.

I still need to check whether DefaultLanguage can return an entry with an empty charset or a zero code page. If it can, the iconv Converter and the code-page consumers would get bad input. A test should show that both functions mirror whatever DefaultLanguage reports. With a Big5 default it should still yield "BIG5" and 950, so current behaviour is kept for the existing market.